Reduction gets slow on designs with nets that have many readers. After every accepted move, the members around each changed net are re-armed by walking all of its terminals. The exclusive-or pass also walks every net to sum weights, even when nothing on it can change. The work should scale with what actually changes, and results must stay the same.

The book already keeps a `Tally` per numbered net, with `plus` and `minus` counts of weighted terminals, but it exposes only `inv` and the per-rule weight. So `rearm_around` cannot cheaply tell whether a net is big enough to be worth the refusal log. `eor_enor_and_or_nand_nor_net` cannot tell whether a net has exclusive-or terminals at all. It therefore calls `count_wt_net_eor_enor_aside` or `eor_enor_minus_wt_dual` on every net not driven by a register, both of which walk the net. I will add `weighted` (plus + minus) and `weight_sum` (plus − minus) to the book. I will also add an `exor` bit in the tally, so that `exor_free` can say when that weight sum is exactly what the aside count would return and there is nothing to absorb. `exor_free` checks `n->id > 0`, because unnumbered nets have no tally. `weighted` and `weight_sum` index `tally_` directly, so callers must pass numbered nets, and the callers in the reducer still need a look on that point.

To keep `Tally` at 8 bytes, I take the bit from `plus` and make it 31 bits. The header comment already bounds counts below 2^27, so nothing is lost. The new bit is only useful if every place that counts a terminal on an exclusive-or cell sets it, and clears it when the last one goes. That code is elsewhere and needs checking. Tests should pin three things. First, `weight_sum` agrees with `count_wt_net_eor_enor_aside` on exor-free nets. Second, the flag follows terminals being added and removed. Third, reduced designs come out identical with and without the shortcut.